The data screens no longer build together cleanly. The item tab view still includes the common-function and header/footer table headers from their old locations under `app/`, and those headers have since moved. Every data screen also keeps its own copy of the orange accent colour, and some also copy the notice blue, so the palette can drift between screens. Several screens reuse the same file-local names for tile tags, tile grey and cell ids. The item tab view should build against the current header layout and use the shared palette, with no change to how it looks or behaves.

The item tab view pulls in `app/WComFunc.h` and `app/WHFTableView.h`. The common-function header now lives under `app/data/` and the header/footer table view under `toolkit/`, so both includes have to point at the new paths. The other data screens need the same fix: rune tab, hero tab, hero rank, rune detail and the plain table screen. I update them all together, because leaving even one behind breaks the build.

The anonymous namespace at the top of the file defines `kAccent` as `rgb(0.8, 0.32941, 0.15686)`. The hero tab, rune tab, hero rank and plain table screens define the same thing. The rune detail screen writes it as `rgb255(204, 84, 40)`, which is the same colour expressed as bytes. I don't want to keep six copies that could drift apart, so I read the accent from the shared data colours with a using-declaration. That also keeps every use site as `kAccent`, so tile backgrounds in `make_tier_menu` and `select_tier_tile` stay as they are. The notice blue gets the same treatment in the screens that use it. The tile grey stays file-local, because it isn't part of the shared palette.

Next are the other file-local names. The hero tab view also defines `kTileGrey`, `kTileTag` and the rest of that family. The rune tab view has `kTileButtonTag`, and the hero rank screen has its own `kHeroCellId`. The rune detail screen has a `kRuneCellId` as well. In separate translation units anonymous-namespace names can't clash. If these sources are ever compiled in one unit, though, which is probably the aim of how the build combines them, the duplicate definitions clash. So I give this file's constants an item-specific prefix: `kItemTileGrey`, `kItemRowCellId`, `kItemTileTag`, `kItemTileLabelTag` and `kItemTileButtonTag`. The rune and hero tab views rename their cell ids in the same way. Renaming only the names, not the values, is what matters here. The tags stay 100, 200 and 300, and the reuse identifier stays the string "ItemCell", so dequeue behaviour and tag lookups don't change. The using-declarations for `kAccent` are fine even when repeated across merged sources, because they all name the same entity instead of defining new ones.

The filter handler depends on the button tag arithmetic staying exactly the same. `actionClickFilter` subtracts the button base and rejects a tag below the base or an index at or beyond the word count. Then it highlights that tile and sets `filter_`. The renamed constant has to be used in both the subtraction and the lower-bound check. Otherwise a tag below 300 could slip through as a negative index. `select_tier_tile` looks up the tile views by base plus index, so it also has to use the same renamed tile base that `make_tier_menu` assigns.

The longer `dynamic_pointer_cast` line in `cell_for_row_at` just gets rewrapped to fit the line length after the rename. The cell setup and delegate wiring stay the same.

For tests, I want to pin down behaviour that should survive the change. The first tier tile starts with the accent colour and the others with the grey. Tapping the button tagged base plus i moves the accent to tile i and sets the filter to the i-th foot-menu word. A tag outside the valid range leaves the selection alone. A dequeued cell for the item table comes back with the "ItemCell" identifier. I also want an exact check that the shared accent still equals the old 0.8/0.32941/0.15686 value, so no screen's colour shifts.